The wizard's startup code works out on its own where the user guide, presets.ini and the recent-projects list live. It looks beside the program or in share/zpakwizard, and otherwise in Qt's per-user config folder. That assumes a Linux layout and a plain text file for recent projects. On Windows the program should keep these things where Windows programs do, with recent projects in the registry under the current user's software key. The choice of locations should be made in one place the rest of the UI can share, so the wizard behaves natively on each system.

Right now WizardApp::Run works out three paths inline, with help from two helpers in an anonymous namespace. FindUserGuide checks applicationDirPath for user-guide.html, then ../share/zpakwizard/user-guide.html, and falls back to the first. FindPresets uses presets.ini beside the binary when it exists and that folder is writable. Otherwise it creates the AppConfigLocation folder and puts presets.ini there. The recent-projects path is QDir(config).filePath("recent-projects") under the same writable location. All of this is Linux-shaped and lives in the app file, so nothing else can reuse it or test it.

I want the place-finding moved into a shared system_places unit. FindUserGuide will take the binary folder as an argument. FindPresets will take the binary folder and a user-files folder, which UserFilesFolder supplies. RecentProjectsLocation will return either a file path or a registry name. RecentProjects is being reworked to take a location, and on Windows that is a QSettings-style "HKEY_CURRENT_USER\Software\..." string, so the caller no longer builds a file path itself. Passing the binary folder in, instead of reading QCoreApplication inside the helpers, lets tests give a temporary folder. Run still converts with ToNativePath before filling WizardContext. QDir, QFileInfo and QStandardPaths then leave this file.

Edge cases to keep: a presets.ini beside a read-only install must still fall back to the user folder, and that folder has to be created before use, as mkpath does today. The user guide still needs a sensible default when neither candidate exists. ToNativePath on a registry name has to leave it intact; I should check that it only touches separators and doesn't mangle the backslashes.

The same Windows work touches other things. The game folder is stored with native separators, so tests that compare project paths now go through QDir::toNativeSeparators. There are new key-shortcut tests. WizardDialog's destructor blocks undo-stack signals while children are being torn down. Tests for the new places unit should pin down the search order for the guide, the writable-beside rule for presets, and that the recent-projects location is a file on Linux and a registry key on Windows.